The front end first builds the whole syntax tree in memory through the old tree module and writes it out only afterwards. On large translation units with many headers, this holds every element twice: once as an item and once as a tree node. It also spends time in the build that the output does not need. The syntax tree should instead be written out as the nesting walk produces it, into the same structure output, with the same element order, positions, attributes and depth limit. The walk's own bookkeeping should also stop costing more than linear work where the input is nearly sorted.

Today buildSyntaxTree groups items by include-tree node and sorts each file's elements with std::sort. For every element it calls xml_push_node with a start location and later xml_pop_node with an end location, under a root set up by xml_init and xml_syntax_root. The whole tree therefore exists in memory before anything is written. Each file node's items also cost a hash lookup in byNode per item, and reserveForComments walks the comment lists once more only to size items. Moving from the tree module to an xml_stream removes the second in-memory copy of the structure.

The stream writes an element's opening tag when it opens. The end position therefore has to be known at open time, not at pop time. So open computes both ends at once, through a new feSourceFile::extent that takes the start offset and the last byte (span.end - 1, keeping the inclusive end column). It reuses the line hint: the end line is searched from the start line, a few probes before falling back to upper_bound. close then just calls stream.close(). It no longer needs the node or the file, so its signature shrinks to the stack and depth. The include-directive logic in close, which pushes the entered header inside the directive's parent, keeps its current form.

I considered keeping std::sort, but a file's keys are already a few sorted runs. The cursor walk gives them in near order, and the directives, macro uses and comments each come in order. A small sortRuns helper finds the run boundaries and merges them pairwise with std::merge into a scratch buffer, swapping buffers each round. With few runs this is close to linear, and if the input is already one run it returns without allocating the scratch buffer. The comparator stays the same (start, then end, then item), so the output order equals what std::sort gave. std::merge is stable, and the comparator is total on distinct items anyway. An odd run count must carry the last run through unmerged: end falls back to middle when there is no partner.

For grouping, items of one inclusion arrive contiguously. I track the current file and instance and look up the node only when either changes, keeping a pointer to the vector in byNode. The pointer stays valid because unordered_map does not move its values on rehash. Items whose node is null still have to be skipped, and the first item must always start a run, hence the i == 0 test.

The setup of the XML root moves out: writeSyntaxTree takes the stream and no longer calls xml_init or sets root->file. The caller opens the structure file, probably through a writeStructureFile callback, and reports dropped elements from inside it. The header declaration and comment need the new name and parameter, with a forward declaration of xml_stream. I drop reserveForComments. I still need to check that comment items added in the per-node loop do not make items reallocate while anything holds references into it.

Tests should pin down that the output is identical to before on a mix of nested headers, comments, macro uses and equal-extent elements. They should cover end columns on elements that end at a line's last byte, and the dropped count past feMaxDepth. sortRuns deserves a direct check with zero, one, two and an odd number of runs against std::sort.